AppendLiteral builds a quoted SQL text literal in more steps than it needs. It converts the whole value to UTF-8, scans it for NUL, then searches it again for quotes and appends the pieces between them. I want a single, simpler pass with the same output, and with the function's comment still true afterwards.

Today AppendLiteral keeps the converted text in a local string, rejects it with a find for '\0' before writing anything, then walks it in a loop of finds for single quotes. Each time it appends the slice through the quote plus an extra quote, then appends the tail. That works, but it is three passes over the text plus some offset arithmetic that is easy to get wrong.

I'll replace all of this with one loop over the characters of AnsiToUtf8(value.AsText()). Each character is appended, a quote is written twice, and a NUL returns false. The output for good input stays identical. What changes is that on a NUL the opening quote and some characters are already in `utf8`, so I'll say in the comment that the buffer is left part-written for the caller to drop. I still need to look at the callers and check they discard `utf8` on false rather than reusing it. Tests should pin down an empty string as '', a text made only of quotes, a leading or trailing quote, Null as NULL, and a false return for embedded NUL.